The constructor that launches the program under test has grown into one long function that mixes three jobs. It builds the arguments, environment and signal settings. It opens the pty or the pipes and handles their failures. It holds the child's steps after fork, which may only make async-signal-safe calls. It is hard to read and hard to check against that rule. I want the same launch behaviour, with these jobs kept apart so each can be read on its own. The terminal, pipe, unread-errors, file-size and memory-limit cases must all work exactly as they do now.

Today the Quolix constructor does everything inline. It copies kProgram and launch.arguments into strings and builds an argv of pointers into them. It fills a HeadlessEnvironment, adding ASAN_OPTIONS when a memory limit is set under AddressSanitizer, and takes its Envp. It converts launch.folder to a string and prepares an empty signal set plus SIG_DFL and SIG_IGN actions. Then it opens either a pty or two O_CLOEXEC pipes into a three-slot child array, forks, and runs the child's steps in an if block. Afterwards the parent closes child[1], and child[2] only when not on a terminal, because in terminal mode all three slots hold the same descriptor.

The trouble is structural rather than a wrong result. The comment saying only async-signal-safe calls follow fork sits in the middle of a function that allocates freely just above it. It is easy for a later edit to slip something unsafe into the child block, or to use a local that only exists in some branches. I want everything prepared before fork to live in one object, with the child's work as a single method on it. Then the boundary is the object itself. I'll make a ChildPlan in the anonymous namespace that builds args_, argv_, environment_, envp_, cwd_ and the signal structures in its constructor. Its Exec is const and [[noreturn]] and only touches what it already holds. Stream opening becomes a private member, OpenStreams, because it writes fds_ and reports failures through ADD_FAILURE. It returns whether the constructor should continue.

I could instead split the constructor into free helper functions that pass argv, envp and cwd around. But then the lifetime ties between the strings and the pointers into them would be spread across call sites. A class keeps them together. The order of members matters. argv_ points into args_, and envp_ probably points into environment_'s storage, so both owners must be complete before the pointer vectors are built. The plan must not be copied. It is a local used in place, so that holds. ChildPlan keeps a reference to launch, which outlives the constructor call.

The child ends become three named fields: terminal, out and err, all starting at -1. OpenStreams fills terminal in pty mode, or out and err in pipe mode. The parent then closes whichever are not -1 in one loop. This matches the old pair of closes, since in terminal mode the pty slave is closed once either way. It also runs when fork fails, as before. On a pipe2 failure only the first pipe's ends are closed, since the second cannot have been opened. With errorsUnread, instead of storing errPipe[0] in fds_[1] and then closing it and resetting to -1, I close it directly and leave fds_[1] as it was. That is probably -1 from its initialiser, which I should confirm.

Outside this function, the class declaration needs the OpenStreams declaration with a short comment on what lands where. Nothing else should move. Exec must keep the same order: SIGPIPE to default, unblock signals, then login_tty or the /dev/null and dup2 setup, then chdir. After that come SIGXFSZ ignore with RLIMIT_FSIZE, and RLIMIT_AS when not under AddressSanitizer. Last is execve with _exit(127) on any failure.

The existing tests should carry this, and I'll check that each path has one. I want a terminal launch, a piped launch that reads both streams to end-of-file, and one with errorsUnread. Reaching end-of-file only works if the parent really closed its copies of the write ends. I also want one with a file-size limit and one with a memory limit. If any of these is missing, it is worth adding, since a descriptor left open in the parent would show up as a hang rather than a failure.